After loading a file that isn't a character, the window title reports the failure and Save back stays enabled for the character loaded before. Pressing it then writes to the wrong file. Save back should keep writing the earlier character to its own file, and leave the broken file untouched.

In CharacterCommands::load, m_path is set to the chosen file before the reading is known. So a file that fails to open, or opens without telling its look, still replaces the remembered path. Save back stays enabled from the previous load, so it points at the broken file. m_name is only updated when reading.opened is true, which means a file that opens but has no look also replaces the name while Save back still belongs to the old character. The cause is that path and name are committed under looser conditions than the one that enables Save back.

I'll read the chosen file into a local path and pass that to showCharacterFile. I'll assign m_path and m_name only inside the loaded branch, so all three move together. The title still reflects the failed reading. The test should load a good character, then a broken file, press Save back, and check three things: "Save Complete" appears, the earlier character's file changed, and the broken file's bytes are untouched.